The update benchmark runs the driver's software update against a volume that is a plain local folder. Flushes there finish almost at once, so the timings say nothing about what a user sees on a real USB device, where each flush has to wait until the written bytes reach slow flash. I want the benchmark to be able to act like a device of a chosen write speed, set through the environment variable BENCH_DEVICE_MBPS as megabytes per second. That way we can measure how the update behaves when flushes cost real time, and check whether it hides that cost or waits on it.

Today `update` builds a fake mounts file so that VOLUME looks mounted to the platform layer, points `JXOperatingSystem` at that system root, and then runs the update. Every write goes to the local disk, so the fsyncs the volume code issues return at local speed. Any gain from overlapping or batching flushes is invisible, because the flushes cost almost nothing.

I'll give the benchmark a way to charge for a flush. `JXVolumeIo` in the private device-volume header should let me swap in the call it uses to flush a file. If that hook takes a plain function pointer, I need a free function plus a file-level static for the rate, not a capturing lambda. I will check that header for the setter's exact signature. The slow flush stats the descriptor, keeps the last flushed size per inode in a map behind a mutex, sleeps for the growth since the last flush divided by the rate, and then calls the real `fsync`. Keying on size growth, not on counting write calls, keeps the change inside the benchmark and out of the driver. I take the lock only around the bookkeeping, so flushes of different files still sleep in parallel the way a device queue would. I clamp at zero because a truncated or rewritten file is smaller than before. A descriptor that is not a regular file is not slowed at all.

The variable is read with `qEnvironmentVariableIntValue` and scaled to bytes per second. I install the hook only when the result is positive, so an unset or zero value leaves the benchmark as it is and the sleep never divides by zero. The hook must be set before the update starts. I also update the usage comment at the top of the file. To test this, run with a small MBPS value and check that total time rises by roughly the bytes written divided by the rate. With the variable unset, timings should be unchanged.